The main view's action list duplicates requests that other views already make: opening a link (status page, website, appeal, account deletion), picking the install folder, opening the two-factor settings and quitting. Each of these has a second name and a second handler, and the two copies can drift apart. I want each of these asks to have one name among the window's requests. The main view's actions should cover only what it asks of the engine.

Today `UiAction` carries OpenStatusPage, OpenWebsite, OpenAppeal, OpenAccountDeletion, PickInstallFolder and Quit, and `CodeStepCommand` carries OpenSettings. In carry_out, `main_view_action` turns these into `open_named_link`, `open_document_link`, `app.start_folder_pick(frame.context(), false)`, setting `app.quitting` and sending `command::Close`, or `app.open_two_factor_settings()`. These do the same work as the other request kinds, so the same ask has two spellings. I could keep the enum entries and forward each one to the shared handler, but that keeps the duplicate names. Instead I drop the entries. The view builders then produce `request::OpenLink` with the address they already look up, `request::PickFolder{.moves = false}` and `request::OpenTwoFactorSettings`. That means `ViewAction` and the banner's action have to hold a full `Request`, not a `UiAction`.

As before, a link button appears only when the address exists, so the open-time lookup and its silent miss go away. The appeal link is still gated on `ban.appeal == None`. `main_view_action` no longer needs the `Frame`. I keep the numeric values of the remaining kinds so nothing else shifts. The website and quit buttons in the self-update screen, and any other users, still need a look. Tests should check that a BACK button's action equals `Request(UiAction::code_step(Back))`, that the backup-code banner carries `request::OpenTwoFactorSettings`, and that the appeal link is an `OpenLink`.